The pass transaction tests rely on timing and on Linux-only details to catch the installer mid-copy. They slow the installer's check points through an environment variable, then poll its open files under /proc until a big file is half copied. This can be flaky, can take up to a minute, and does not work where /proc or glibc's signal abbreviations are missing. All pass and fault combinations also run inside one test, so one failure hides the rest. Wanted: the interruption lands in the middle of a file every time, on any system, and each pass and fault is reported on its own.

Today, for each signal fault, the test starts the real installer with LUMORA_TEST_CHECKPOINT_DELAY_MS set to 100. It then calls WaitForHalfCopiedBigFile, which reads the links under /proc/<pid>/fd every 2 ms for up to a minute. It is looking for a regular file under the volume, outside the installer's folder, that is at least 1 MiB and smaller than kBig. When one shows up, it sends the signal. The refusal test does the same with a 20 ms delay. Whether the signal arrives mid-file depends on the poll catching that window. A slow or loaded machine can miss it, or reach it only after a long wait. The /proc scan and sigabbrev_np also tie the test to Linux and glibc. The other parts of this work, moving syncfs, renameat2 and /proc/meminfo behind SystemCalls, point the same way.

I don't want to shorten the poll or lengthen the delay. That only moves the race around. I'd rather have the installer stop and wait, so the test holds it at a known point. A CheckPointGate does this together with a separate lumora-installer-gated build. The gated program stops at its first check point until the gate lets it go. The Child constructor takes an optional gate. It picks the gated binary when there is one, calls PassToChild in the forked child before execv, and calls ChildStarted in the parent. The test then calls WaitUntilHeld, sends the signal, and calls Release. WaitUntilHeld returns false if the run ended before reaching the middle of a file, and the assertion message says so. The env map parameter on Child and Start goes away, and so does unsetting the delay variable, since nothing sets it any more.

The order matters. The signal goes out while the child is held, and Release comes after. For SIGKILL, the process is already gone and releasing should do nothing harmful; I should confirm the gate tolerates that. For the catchable signals, the child probably records the signal in its handler and acts on it once released at the check point. The test still expects a single line on stderr and the "Stopping: removing what was copied…" progress line. In the refusal test, the first run is held while the second runs. Release only comes after the refused run returns, so the first run is certainly still in progress when the second starts. The test still expects the exact refusal message.

I'll use a parameterized test instead of the nested loops. Pass crossed with Faults() goes through Combine. RowName builds names like Keynote_ followed by the fault name, with anything that isn't alphanumeric turned into an underscore, so "a full volume" becomes a valid name. PrintTo overloads for Pass and Fault make failure output readable. A fatal assertion now ends only its own row, where before it returned from the whole matrix. Faults that need root use GTEST_SKIP instead of printing a hand-made SKIPPED line and continuing. Fault names come from SystemCalls::SignalName instead of sigabbrev_np.

The includes follow the new code: cctype for isalnum, ostream for PrintTo, CheckPointGate.h and SystemCalls.h. chrono and thread are no longer needed. Someone still has to add the gated target to the build and make sure LUMORA_BUILD_BIN points at a directory that holds both binaries.

The test itself should still pin down the same things as before. After a catchable signal or an injected failure, the exit status is 1, the reason is given along with "Nothing was changed", the disk contents match what they were before, and no record is left. After SIGKILL, the status is 128 plus the signal, and the record remains. The next start with no CD undoes it, announcing "Cleaning up an interrupted installation…" first. In every case, a rerun then installs the CD.